Two things in the inversion need fixing. First, when it finishes it replaces whatever is at the output path, even if that output appeared while the inversion ran and the user never asked to overwrite. Without overwrite, such an output should be left untouched and the run should report an error; an empty directory may still be replaced. Second, the round-trip check should rebuild its field slab from the solution itself, so the check reflects the solution rather than an interpolation of the maps.

Today the staging object's `commit` looks at `output` with `symlink_status`, and if anything is there it calls `remove_all` and moves the staged directory in. It never considers `req.overwrite`. Any up-front check for an existing output probably runs at the start of `invert` (that still needs a look), so an output created during a long inversion gets deleted silently. I'll give `commit` an `overwrite` parameter. Without it, `commit` fails with a message naming the output, unless the output is an empty directory. That keeps the common case of a user pre-creating the target folder working. The call at the end of `invert` passes `req.overwrite`. Because `is_directory` follows symlinks, a link to an empty directory counts as empty; `remove_all` then removes only the link, which I can accept. Tests should pin down three cases: a non-empty output without overwrite fails and is left intact, an empty directory is replaced, and with overwrite anything is replaced.

Separately, `CheckRequest` now carries `phi`. `field_slab` can take ∫B dl straight from the solution through the mapped bins when the plane's axes lie along lab axes, instead of interpolating the maps bicubically. So in `invert` I pass `&potential->phi` into `round_trip`. This probably makes the round-trip χ² reflect the solution rather than interpolation error.